Screen reader users must be able to use the wait window and the Find Missing Songs review. Each should be announced as a window or dialog with its title, not as an unnamed filler. In the review list, each song's tick box should be read as something that can be ticked, together with whether it is ticked. Songs that cannot be written (a tie between candidates, or a song not found) and the new-entry column beside a song should not be read as tick boxes. Today no test guarantees any of this, so a regression would go unnoticed.

The accessibility tests in this file already walk a window's accessible tree. They check that every operable control has a name and that the expected controls are found. That covers naming, but two things are left open. One is how a top-level window presents itself. The other is how the checkable cells of a tree view present themselves. The Find Missing Songs review is built around such a tree, so I want both pinned down, and I need to include the dialog, its MissingSongsModel and QTreeView.

For the windows, I add a data-driven test with two rows, one for WaitWindow and one for FindMissingSongsDialog. Each builds the widget, sets a known title ("Looking"), shows it and waits until it is exposed. It then queries the widget's QAccessibleInterface. I accept either QAccessible::Window or QAccessible::Dialog as the role, because either is announced as a window with its title. If the check fails, the message carries the actual role number. The name must equal the title I set. I set the title explicitly so the test does not depend on whatever default title each window has. Holding the widget in a std::unique_ptr<QWidget> lets one code path serve both rows.

The tick-box test needs a model with a known shape, so I write a small private helper, reviewedPlaylists. It makes one playlist, "/music/list.m3u", with four songs. The first is found and checked. The second is found but left out. The third is a tie with two candidates. The fourth has no candidates. chosen is 0 when there is exactly one candidate and -1 otherwise. checked is set per song. SongRelocation::of is given a leading 0, and its meaning is unclear to me, but it does not matter for these assertions.

The test has four rows, one per song, each stating whether a tick box is expected and whether it is ticked. It finds the tree by its object name, missingView, and requires a table interface. In the flattened table the playlist occupies the first row and its songs follow, so song n is at row 1 + n. The cell in column 0 must carry the old entry's text as its name, taken from the model at MissingSongsModel::OldEntry under the playlist index. Its checkable and checked states must match the row. Its parent must be the tree interface itself, so a screen reader navigating up does not land somewhere odd. The cell in column 1, the new entry, must not be checkable on any row. That guards against a check state leaking into the neighbouring column.

The edge cases I care about are the tie and the not-found song. Neither can be written as things stand, so a tick box there would mislead. The found-but-unticked song matters because checkable must hold while checked is false. Otherwise I could not tell "no tick box" apart from "tick box, unticked".

If these tests fail, the fix belongs in the dialog, the model's check-state data, or the view's accessibility, and that still needs a look. The tests themselves only need the two new includes besides QTreeView, plus the private helper. Both tests show their windows and wait for exposure, because accessible interfaces and table cells are only reliable once the view has been laid out.